The calibrator's main window has an empty menu bar. There is no Quit with Ctrl+Q, and there is no way to see which version is running or which Qt, OpenCV and Qwt it uses. People filing bug reports need those versions. We want a File menu whose Quit closes the window the way the title bar's close button does. We also want a Help menu whose About box shows the program name, its version, a one-line description and the library versions.

Today the window's source shows the error dialog, and the menu bar in the form holds no actions. I plan to put a File menu with actionQuit (Ctrl+Q) and a Help menu with actionAbout in the .ui file. Their slots go in the window and connect by the on_actionX_triggered naming convention, so they also need declaring in the header. Quit should just call close(). It should not call QApplication::quit, because close() goes through the same path as the title bar. That way capture and the workers probably shut down the same way they do now, though I still need to look at closeEvent. The About box uses QMessageBox::about. It builds its text from kApplicationName, kDuoscopeVersion from version.h, kOrganizationName, qVersion(), cv::getVersionString() and QWT_VERSION_STR. Qt and OpenCV are reported as loaded at runtime. Qwt only gives its build-time macro.

The tests should check that the menu bar has exactly two menus, each with one action, and pin their object names, texts and shortcuts. They should also check the About box's title and that it contains the version, the Qt version and the OpenCV version. A last test should check that Ctrl+Q hides an active window.